Subtitle cues hold their lines as plain strings, so any italic, bold, underline or colour styling is lost when a package is rewritten. Cue lines should be able to carry styled pieces of text, so that styling survives into the Interop subtitle output rather than being dropped.

Today a cue's lines are plain strings, and this test helper builds its latest-time cue with a bare QStringLiteral("b") as its one line. Cue lines are becoming a vector of Line, where a Line is a run of Span values that each carry text plus italic, bold, underline and colour. A string list no longer converts to that, so this cue has to wrap its text with subtitles::plainLine. I prefer that over giving Line an implicit conversion from QString, because an explicit call makes it clear at each site that the line is unstyled.

The test only drives dcpmod::cuesPastReel with the latest time Interop can carry, so styling does not matter here and a plain line keeps the meaning it had. The parsers and the other cuesPastReel test need the same wrapping. What tests should pin down: a line made only of plain spans still writes as bare Text content, while a styled span writes as a Font element with the matching attributes.